The store download still collects readings as individually heap-allocated objects. It has to delete them by hand when a download is restarted, when it drops what it gathered, and when it is destroyed. The rest of the data layer is moving to value-held reading storage, and the download should gather and hand over readings in that same form. This removes per-reading allocation and leak-prone manual cleanup.

Right now StoreDownload::take accepts a DmmData pointer. It ignores a null pointer, appends the reading while m_state is State::Gathering, and deletes it in any other state. The list overload just loops over the single overload. dropGathered calls qDeleteAll before clearing, and the destructor exists only to call dropGathered. finish swaps the pointer list out and passes ownership to the caller. ItemData is switching to a value ReadingSeries with ReadingFields appends, so the download should produce that type directly. Otherwise something would have to convert pointers and then free them.

With value storage, take(const ReadingFields &) only appends while gathering. It has no null case and nothing to delete otherwise. The series overload appends the whole series in one call, under the same gathering check. dropGathered becomes just a clear(), so the destructor and the dmmdata include can go. finish uses std::swap on the ReadingSeries. The header declarations and the callers that feed or consume the download still need a look and a matching update. A test should check three things: readings taken outside Gathering are dropped, finish returns everything gathered and leaves the download Idle and empty, and start discards any earlier gathered readings.